The plugin's news check reads text from the network, from its own cache file and from the product settings file, and any of these can hold hostile content. References that name no character come out of the XML parser as bytes that are not UTF-8, deep nesting can overflow the parser's stack on the download thread, and raw replies that are not UTF-8 can break string handling. Each of these should be refused quietly: no entries from such text, no bad cache writes, and no use of a settings-file address that holds one. References that name real characters must still be read normally.

The loopback server in these tests takes its reply body as a juce::String and converts it with toStdString(), so a reply can only ever be valid text. That is not enough for the cases I need. The processor's own notes say JUCE's character iteration trusts each lead byte, and a juce::String built from an overlong form writes past its storage when it is copied, so I can't build invalid UTF-8 through juce::String at all. The server needs a second constructor that takes the reply bytes as they are. The existing string constructor will delegate to it, so every current test keeps working unchanged.

The underlying problem is that JUCE's parser turns a reference that names no character into bytes that are not UTF-8. Those bytes would then travel into the notification window, or into the URL the check requests. Deep nesting recurses until the stack on the download thread runs out. The processor already guarded its own parsing with a strict UTF-8 step, a size cap and a plain-markup check. That code is now leaving the processor for a shared header, probably so that notifications and global settings can refuse the same things in the same way. I prefer one shared strict parse to a second copy inside the news code. In these tests I only check what can be seen from outside: request counts, the request URL, the bytes in the cache file, the number of entries, the entry's type and hasNewEntries.

Two kinds of bad reply need to behave differently, and I want the tests to pin that down. A reply that is valid UTF-8 but holds a reference to no character, or deep nesting, is still text. It is cached exactly as it came, in the CRLF form the cache already uses, and it gives zero entries, like any file without a usable news element. The same text read back from the cache, with the server answering "error", must also give no entries. A reply whose bytes are not UTF-8 is not text at all. It must never become a string, the earlier cache must stay byte for byte, and the single entry from the older cache must remain, with hasNewEntries false.

For the byte cases I'll cover an overlong two-byte form, a lone 0xff byte, a zero byte inside the notice, and a three-byte character cut off at the very end of the reply. The cut-off case matters most, because that is where a trusting iterator would run past the buffer. For references I'll loop over a shared table of bad references, placing each one in the version attribute and again in the notice. For nesting I'll open 50000 elements inside the news element. To show that strictness doesn't break normal text, &#xE9; and &#10; must still decode to é and a newline in the entry's type.

The product settings file can name a different news address. If that attribute holds a bad reference, the whole settings file should be refused. The check then falls back to the address passed to it, and the real loopback server must see no request at all. I'll write the settings file with replaceWithText, start the check, confirm that the request URL starts with the fallback, and stop the thread.

Outside this file, the processor tests and the GlobalSettings tests use the same shared table of hostile references. GlobalSettings has to treat these files as malformed and fall back to defaults. The news code must route both downloads and cache reads through the strict parse. I still need to look at whether the size limit and the plain-markup rules carry over unchanged into the shared header.